The membrane code and the grid writer each keep their own copy of how many points a sphere, torus, sheet or tube grid holds. If one copy changes, the two can drift apart without anyone noticing, and the membrane would then size point arrays differently from what the writer reads. The membrane should get its point counts from the same counting the writer uses, while every shape keeps its current count. Parameter validation is also one long function that is hard to follow. It should be easier to read, with the same checks, order and messages as today.

Today `PointCount` switches on the shape and computes each count itself. A sphere gives 1 when rows is 1 and `(rows - 2) * (columns - 1) + 2` otherwise. A torus gives `(columns - 1) * (rows - 1)`, a sheet gives `columns * rows`, a tube gives `(columns - 1) * rows`, and a mesh gives 0. The grid writer's `PointsRead` holds the same formulas, keyed by mode and done in 64 bits. Two copies of one rule is the real problem. The writer's copy is the one that decides what actually gets read, so that is the one I want to keep.

My plan is to make `PointsRead` shared. It probably lives best in the cloth types header that this file will include. `PointCount` then maps the shape through `GridMode` and narrows the result to `int32_t`. A mesh still returns 0 before any mapping, because it has no grid mode. The narrowing is fine because validation bounds rows and columns first. I could instead have the writer call into the membrane code, but the writer works in modes rather than shapes, and it should not depend on membrane types. I still need to confirm that `GridMode` sends each grid shape to the mode whose formula matches, and especially that tube lands on the default branch.

`CellPoint` currently finds the sphere's bottom pole by calling `PointCount(...) - 1`. I will write it directly as `(rows - 2) * ring + 1`: the pole comes after the top pole and every ring. For rows greater than 1 this is the same value, and it stops the cell lookup from going through the mode mapping and the 64-bit count just to index a point. Rows equal to 1 does not reach that branch in any new way, since `v == 0` is tested first.

I will split `ValidateParams` into grid, size and pin stages inside an anonymous namespace. The ring-row checks move into their own helper, which the pin switch returns from directly. The old code wrapped each grid check in `!mesh`. The new code skips the whole grid stage for a mesh, which has the same effect. The stages run grid, then sizes, then pin, and the first message that is not empty wins. That keeps the original order of precedence, and the message text stays word for word. The pin-ring bounds are unchanged. Rows 0 to rows−1 are allowed in general, 1 to rows−2 for a sphere, and at most rows−2 for a torus. A value of −1 still means no ring was chosen, and anything below −1 is rejected.

Removing `PointsRead` from the writer means it has to be reachable there again, probably through the same shared header. The writer's other callers should keep working unchanged. I should also check that nothing else in this project calls the old `PointCount` switch behaviour for a mesh in a way the early return does not cover.

Tests should check that `PointCount` returns the same numbers as before for every grid shape. They should include the smallest grids each shape allows, a sphere with one row, and counts at the maximum limits. They should also cover the sphere's bottom-pole index from `CellPoint` for several row and column counts. For validation, a mesh with out-of-range rows and columns should still pass the grid stage. Parameters that are wrong in several ways should still report the grid error before the size error, and the size error before the pin error. The pin-ring messages should be checked at the edges of each shape's allowed rows.